The array allocators (ivector, imatrix, f3tensor and their kin) work out element counts in int arithmetic. Index bounds near the limits of int make those counts overflow, so the allocation can go wrong silently. Such requests should stop with the allocator's usual failure message instead.

Today a range's element count is probably computed as nh - nl + 1 in int, and rows times columns (times depth) is multiplied in int as well. For ivector over the whole int range, that count wraps. For imatrix from 0 to 2147483647 it goes past int. For f3tensor with three extents of about two million, the product overflows. dmatrix with huge bounds already stops with "allocation failure 2 in matrix()". The others can wrap to a small or negative size and hand back a buffer too short for its bounds.

I'll add one helper, extent, that returns a range's length as a 64-bit value, and do every size product in 64 bits. If a size cannot be reached, the allocator refuses it through its existing message and exit code 1. One helper is better than guarding each subtraction separately. Empty ranges must stay empty: extent(5, 4) must be 0, not negative, so EmptyRangesAllocateNothing still holds. The tests should pin down the full-range extent of 4294967296. They should also check the exact messages for ivector, imatrix ("allocation failure 2") and f3tensor ("allocation failure 3").